If a memory write goes unanswered while the program is exiting, the memory window, which is still ticking, can take the write back onto the screen. The exit message about unwritten memory may then not appear. Once exit begins waiting on memory writes, whatever comes back should stay for that final report.

Today `TakeBackUnwrittenMemory` returns a given-back write to the memory window whenever the CPU is known and no unwritten memory is pending. Nothing stops it after `WaitForMemoryWrites` has begun the exit wait. So while the UI keeps running, the screen can claim a write that the link drops (as in the `DropReply` online test). That write is then missing from `ForgetUnwrittenMemory` and from the message box about memory at 00000000. I'll have `WaitForMemoryWrites` set a member flag, and `TakeBackUnwrittenMemory` will refuse once it is set. I prefer this to stopping the window's timer, because the data manager is the one that knows the link is closing for good.

The flag never resets, so no test may call `WaitForMemoryWrites` before it still expects takebacks. The refused-write loop in the data manager test has to drop that call. The disconnect check should leave the last unsent write and then confirm that after the wait it is not taken back and `ForgetUnwrittenMemory` returns it as unsent. In the online test, a short wait after the controller goes away lets the screen tick before the exit message box is expected.